The test sources do not follow the project's line-length formatting. One icon assertion in the window test is split across two lines even though it fits on one, and a long resource-script assertion overruns the limit. Reformat both so the formatter leaves the tests untouched, without changing what they check.

In the window test, the check that `_NET_WM_ICON` reports "Icon (16 x 16)" is wrapped so that `std::string::npos` sits alone on a continuation line. The neighbouring minimum-size check also wraps, but the icon check fits on a single line within the column limit the project probably enforces through its formatter config. I join it onto one line. The `xprop` call, the searched text and the expected value all stay exactly as they are.

The resource-script test has the opposite problem. Its Translation assertion, with the eight-byte string and its trailing comment, runs well past the limit. I break it after the `+`, keep the comment attached to the byte literal, and put `npos` on its own line. This is purely cosmetic. The test bodies do the same checks, so the only thing to confirm is that a formatter check run over these files reports nothing further.